The test sources no longer match the project's formatting rules. Some calls run past the line-length limit, and some lambdas and short member functions pack several statements onto one line. Other one-statement helpers are split across lines when they would fit on one. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later edits show only real changes.

In this test file, `Pointer::send` builds the modifier-key conditional on one long line and passes the trailing `time` argument to `peer.handleMouseEvent` on a line that runs past the column limit. In `PowerPressReleasedOutsideChangesNothing`, the counting lambdas for `onGestureBegin` and `onGestureEnd` put two statements on a single line inside braces. The formatter wants the conditional wrapped after the `=` and `time` moved onto its own continuation line. It also wants each lambda's body opened on a new line with one statement per line. That layout matches how the shared test helpers are being reformatted at the same time, where multi-statement member bodies are expanded and one-line wrappers like `undoName` are collapsed.

This is whitespace and line breaking only. Every argument, the `time += 20` step, the `pumpMessages (5)` call and the counters all stay exactly as they are, so the tests assert the same things. I'll let the project's formatter produce the layout rather than hand-tune it, so the next run is a no-op. The check is that the suite builds and the existing tests still pass unchanged.